The built-in demo show now lives in a new place under the assets and is no longer guaranteed to be the old three-slide show of 1 + 4 + 1 seconds. The render tests still find the demo at its old path, and the start-time test leans on `--demo` for that exact slide timing. They should keep checking the right slide at 8 seconds regardless of what the built-in demo contains.

Right now `Demo()` builds the path from `GK_TEST_FIXTURES` plus `/../../assets/demo/demo.show`. The start-time test runs `render --demo --size 320x180 --start 8` and expects the second slide, the sea, to be fully shown, because the demo used to be three slides of 1 + 4 + 1 s. The built-in demo show is moving to `assets/shows/demo/demo.show`, probably so it can carry music and sounds for the new audio path. Its slide timing is then no longer something this test can rely on. I could rework the expected pixels to match whatever the new demo does, but that ties the test to content that will keep changing.

Instead I am pointing `Demo()` at the new location for the tests that only need "the built-in demo". I am adding `ThreeSlides()` for the old file, whose timing is known. The start-time test will load that file by path rather than through `--demo`, and it will write `three_8s.png` so the output name matches what it renders. This only works if `assets/demo/demo.show` stays in the tree. I still need to check whether any other test that calls `Demo()` assumes slide timing. The test should still pin that 8 s lands fully inside the sea slide.